The layout headers each declare their own rectangle-map alias and take the language as a bare int, where 1 means English. Language should be passed as a typed value, and one shared rectangle-map type should serve every layout, so the layouts agree and callers cannot pass a stray integer.

Right now this header pulls in QHash, QRectF, QSizeF and QString and defines its own `layout::Rects`. The shell layout header defines the same alias again, and the results layout lives in a separate `resultslayout` namespace that spells out `QHash<QString, QRectF>` by hand. The language is an int, and the callers compare it with 1. I want a single `Rects` that every layout sees through "ui/geometry.h", plus the `Language` enum from "case/case_fields.h". Then `fathersFrameContents` takes a `Language` instead of an int. I'm keeping the local alias out of here because duplicate aliases in the same namespace would only keep agreeing as long as nobody edits one of them.

The matching .cpp needs its signature updated, and any `language == 1` checks in it should become `Language::English`. Callers like frmFathers::load still read `c.Language` into an int, so they need to switch to `languageOf(c)` to pass the typed value. The results layout moves into `layout` with `results` prefixes to avoid name clashes. A test should check that English and Arabic still produce the same rectangles as 1 and the other int value did before.